When a full disk or a read-only folder keeps the program's files from being written, the learner gets the same error notice again on every failed write. The cause should be told once per file system in a run, and notices for the learner's own failed changes should still always appear.

Right now the application object's SetMessage shows every error it is given. A full disk or a read-only folder makes every later write to that file system fail the same way, so the learner sees one notice after another. The cause text already comes from WhyFileCannotBeWritten ("磁盘已满", "文件夹只读"). What is missing is memory of which causes have been told, keyed by the file system and not by the file. One full disk should silence the repeat for every file on it, and a second disk should still get its own notice. That is why I key a CDiskCausesTold set on the st_dev of the file's folder, or of its nearest existing parent. A cause that is no disk cause, such as a busy file, is always told.

I add TellDiskCause, which shows the notice only the first time for a disk cause and passes any other cause straight through to SetMessage. A failed change the learner asked for is always shown, so NoteDiskCauseTold marks the cause as told after that notice, and later background writes stay quiet. DiskCauseTold lets callers ask first. The write paths, such as the user-data store opens and TellUserDataChangeFailed, probably need to be moved over to these calls. Tests should pin down that the same cause on two files of one device shows one notice, that another device still gets a notice, that a non-disk cause repeats, and that a noted cause is not shown again.